Several places turn a plain number into a number-and-unit pair for a type class letter. Each one formats the value as "%.6f" text, calls FormatValueByTypeClass with a long list of nullptr outputs, and checks both texts for emptiness. This repeated dance is error-prone. One shared, clear way to ask "format this magnitude, or tell me it can't be" is wanted.

Right now CDisplayHelper::FormatValueText decodes the hex code into a double with DecimalCode16Value. It then formats that with "%.6f" and passes it to FormatValueByTypeClass, along with a throwaway out string, number and unit pointers, the unitFactor pointer and nullptrs. It returns false when number or unit comes back empty. ChannelRangeText and CDlgSensorConnection::RangeEndText repeat the same pattern, so the convention is copied three times. I'm putting it in one CKadmor_Send method, FormatMagnitude. It takes the double, the letter and the language, fills the number and unit texts, and takes an optional unitFactor. It returns false with both texts cleared when the measurand can't show the value.

Keeping the "%.6f" conversion inside that method means every caller gets the same precision. I keep the unitFactor output so FormatValueText can still hand the factor back. The 'Y' exclusions stay with the callers. On failure, FormatValueText returns false before touching valueText, unitText or factor, exactly as it does now. A test should cover two cases: a known letter and value giving the same number, unit and factor as before, and an unknown letter returning false.